Several files each keep their own private copy of a bounds-checked lookup into CommonTextures (and sometimes CommonModels). Each copy returns 0 when the index is out of range. The same is true of small helpers such as Round and a circuit-node lookup. These copies can drift apart. The panel click handling should use one shared, project-wide accessor so that every caller behaves the same way.

In this file, CommonTexture(size_t k) returns CommonTextures[k] when k is below the vector's size, and 0 otherwise. VentilClicks uses it for the hit test on texture 9. PictureClicks uses it to size textures 5 and 6, and TextureSize only queries the engine when the id is above 0, so an out-of-range index quietly gives a zero-sized box. Other files carry the same body word for word, and one also has CommonModel. I want all of them to call a single CommonTextureAt (and CommonModelAt) from a shared header, and I will delete the local copies. Keeping a per-file helper only invites divergence. One example is the fire overlay, which casts 18 + f to size_t; with a shared accessor that call can pass the int straight in.

The shared accessor has to keep the exact contract of these copies: return 0 for any index at or past the end. The fire overlay also shows it should accept a plain int, so I need to check how it handles a negative value rather than relying on a size_t wraparound. This file probably already includes the header that will declare it, but I should confirm that. A test should check that an index equal to the size, and one beyond it, both return 0, and that valid indices return the stored id. The click behaviour here should not change.